The message component keeps "do not ask me again" answers in only one way: in the application settings, under the group named by StoreKey. With no key set, nothing is kept beyond the table itself. A program that wants the answers somewhere else, such as its own database or a per-user file, has no way to supply its own storage. The dialog is also tied to the component, so it cannot be built and shown on its own. Answers should go through a replaceable store, with memory as the default and settings as one option among others. The dialog should work without a table.

Today TMsgArray handles persistence itself. StoredAnswer and WriteStoredAnswer open a QSettings, enter the FStoreKey group, and read, write or remove a percent-encoded key made from the message ID. SetAllAgainFlags(false) removes the whole group. ApplyStore, StoredAnswer and WriteStoredAnswer all return early when FStoreKey is empty. The settings backend is fixed, and "no key" is a special case spread over every path. A program cannot replace the backend without editing the component.

I want a small store interface: Answer(id), SetAnswer(id, answer) where an empty answer forgets the entry, and Clear(). It will have a memory implementation and a settings implementation, and a program can write its own. The component holds a memory store as a member, so the store pointer is never null. That removes every FStoreKey.isEmpty() check: with no key the answers go to memory and ApplyStore runs the same way. The percent-encoding of IDs moves into the settings store, because only that backend treats "/" and "\\" as separators. WriteStoredAnswer stops being const because the store now changes. Empty IDs are still ignored.

Ownership needs care. SetStoreKey with a group creates a settings store the component owns, and an empty group falls back to memory. SetStore takes a store the caller owns, and a null pointer also means memory. If the caller hands back the component's own settings store, I keep it and only reapply it, so it is not destroyed. When switching stores, I release the previously owned store only after the new pointer is in place, since the old one may be the current FStore. SetAllAgainFlags(false) becomes FStore->Clear().

The dialog calls FOwner->HelpClick, ButtonCreated, DialogCloseQuery and DialogShow directly, so it needs a TMsgArray. I will turn these into signals (Shown, Closing, HelpClicked, ButtonCreated), drop the owner from the constructor, and connect them in ShowByIndexFmt. The answer also moves into the dialog. A method returns the button name for a result, plus a tick flag that is true only when the check box is present, not hidden and checked. Before, the caller read AgainChecked and relied on message.CheckVisible() to guard it. I keep that guard in ShowByIndexFmt as well, so the mrCancel and no-button rules stay as they are.

While I am in here, the try/catch blocks that exist only to call EndUpdate or reset FUpdating become TScopeExit guards. In SetAllAgainFlags the guard goes in an inner block so EndUpdate runs before JoinMessages, matching the current order. The unused QSettings and QUrl includes go away.

For tests, I want one parameterised suite over memory, settings and a custom map-backed store. It should check that answers are kept, replaced and forgotten, and that Clear empties the store. It should confirm that IDs containing "/" and "\\" work as plain names. It should also check that a second component over the same store sees the first one's answers. A separate test should build the dialog with no table and record the order of the signals: buttons created, shown, help, closing. It should check the reported button and tick, the empty button for mrNone, and that a hidden check box is never reported as ticked.